When a translated language is chosen, the windows still write dates the way the system locale does, not the way that language writes them. Dates in a German interface should look German. The language should be found from the name a language file gives itself, whether in its own words or in English, ignoring letter case. If the file names no known language, the file's own name should be tried. A file that did not load gives no language. There should also be one way to list language files, not two.

Today a language file can report its caption and text lookups and its language name, but nothing connects that name to a QLocale, so date formatting cannot follow the chosen language. I am giving LanguageFile a locale() that returns an optional. It is empty unless the file is Loaded. It tries m_language first, then the file name through QFileInfo::completeBaseName. That way "Deutsch.qmt" with no Language entry still resolves, and so does a file whose Language is something Qt does not know.

The name lookup is a free function, localeOfLanguageName. It trims the name, then walks QLocale's languages after C up to LastLanguage. For each it compares the name case-insensitively against both nativeLanguageName and languageToString, so "Deutsch", "German" and "Français" all match. Some languages have no data and QLocale falls back to another language for them, and such a fallback must not count as a match. So I skip any language whose constructed locale reports a different language(). An empty or blank name gives no locale. I prefer scanning Qt's own tables to keeping a hand-made list of names, which would drift.

This file also has listLanguageFiles, which duplicates listLanguages now that the language list lives beside the language file and reads files through LanguageFile::load. I am dropping the copy here, and its callers probably need moving to listLanguages. Tests should cover several cases: the own-words and English names, letter case with accented letters, falling back to the file name when Language is unknown or missing, getting nothing when neither name matches, and getting nothing from a default-constructed LanguageFile.